When the Output switch turns a mono delay output stereo while audio is streaming, the processor still runs with the channel count it was set up with. Echoes already under way should carry on, on both left and right, and the tail length should match the new layout.

Today DelayDsp fixes m_outChannels when it is set up, and nothing changes it afterwards. DelayParams::Process then processes and meters with that count even after the filter has moved to a stereo held format. That is where the problem comes from. I could re-prepare or reset the DSP on a format change, but that would drop the echoes already in the line. So I will add a setOutChannels method that Process calls with the held output format's nChannels. When a mono input widens to stereo output, it copies line 0 into line 1 and copies the left biquad states into the right, so both sides keep the same history. The copy goes through a new DelayLine::copyFrom: a bounded memcpy with no allocation, which is fine on the streaming thread, and it does nothing if the lengths differ.

Narrowing to mono copies no state; it changes the count. Values outside 1–2, or an unchanged count, are ignored. The tail logic moves out of configure into resetTail, because mono output uses the left tail and stereo uses the longer of the two. It is re-run unless Process runs in mode 2, which probably means draining, so the tail in progress is not restarted. The test should fire an impulse with feedback 0.5 and a 1000-frame delay, switch the output to stereo between echoes, and check that the 0.25 echo at frame 3000 appears on both channels and nothing else does.